The way a window's fitted geometry is worked out from its frame margins can only be exercised by showing a real window under a window manager. Today there is no way to check, without a live window, that the outer size comes out centred on the screen, or that implausible frames are ignored. A plausible frame is one with no negative side and no pair of sides as large as the window. I want that calculation testable on its own, so a regression shows up in an ordinary unit test.

FrameFit::Fit reads the handle's frameMargins and bails out if the private Plausible check fails or the frame equals fittedFrame_. Otherwise it centres a rect of outerSize_ on the screen's availableGeometry and sets the widget geometry to that rect minus the frame. The arithmetic and the plausibility rule both sit inside a member that needs a visible QWidget with a window handle and a screen. So the only way to test them is to stand up a real window and hope the window manager reports a given frame.

I want to pull the pure part out into a free function in platform::gui, FittedGeometry(frame, outerSize, screen). It returns an optional QRect: nullopt when any side is negative or when left+right reaches the width or top+bottom reaches the height, and the centred outer rect minus the margins otherwise. I prefer this to making Plausible public, because that would still leave the centring untested. It also beats a static member, since the header can declare a plain function that tests call directly. Fit keeps its early return on an unchanged frame and only records fittedFrame_ once a geometry comes back, the same order as before. Plausible goes from the class declaration, and the header needs QRect and optional.

A table test should pin the no-frame case and an ordinary caption-and-border case against exact rects on a 1024×768 screen. It should also cover the nullopt cases: a large negative frame like one reported while a window is being framed, a single negative side, and margins summing to exactly the width, and to exactly the height. Those last two check that the comparison is strict.